Saving a new port from the port settings dialog can wrongly look successful. If the settings file cannot be read or is read-only, the write fails quietly, and only a read-back decides the result. A refused write should count as a failure straight away, and the file should stay exactly as it was.

Right now CPortSet::StorePort calls m_ini.WriteInt and ignores the outcome, because WriteInt returns void. It then reads the port back with GetInt, using a default of 0, and reports success if the value matches. That read-back is not enough. If the file is read-only and already holds the same number, the write never happens, yet the value matches and StorePort says it succeeded. CIniFile::WriteInt now returns whether the file ended up holding the value, passing through the result of WritePrivateProfileString. It returns false, leaving the file untouched, when the file cannot be read or written or is read-only. So StorePort should return false as soon as WriteInt returns false.

I am keeping the read-back after a successful write. What matters is what the next start will read, and 0 still cannot be mistaken for a valid port. The existing check on an empty m_strIniPath stays as it is. A test should pin down two cases. In the first, the file is read-only and already holds the requested port: StorePort returns false and the file's contents and mode stay unchanged. In the second, the file cannot be read: StorePort returns false and the file is not replaced.